Every poll of the adapters throws away all of the last poll's devices and builds new ones, so each text and list a device holds is allocated again on every timer tick, even when the machine's adapters have not changed. I want a poll to reuse the devices it already has and keep the room their texts and lists took. A reused device must read exactly like one built fresh for its record, in the expert report and in the JSON report, with nothing left over from the adapter it held before.

Today `TWindowPresenter::Poll` clears `m_Devices` before calling the reader. `ReadNetworkDevicesWithRoom` then makes a new `TModelNetworkDevice` with `std::make_unique` for every record that is not loopback. It keeps the device only when `SameLinkInEveryCall` agrees, and otherwise drops it. All the strings and address lists are freed and allocated again on every poll.

My plan is that the presenter stops clearing the list and the reader takes over the old devices. It swaps them into a spare list and reverses it so `back()` gives them in their old order. For each record it pops one and refills it, and it constructs a new device only when the spare list is empty. A device that fails `SameLinkInEveryCall` goes back on the spare list so the next record can use its room. Leftover spares are freed when the function returns. The device needs a `Refill` that does what the constructor does for the same arguments, so I split the constructor into forgetting and filling. The forgetting step resets every member to the value a new device starts with. Texts and lists are only emptied, so they keep their room. The moved-in IPv6 facts still overwrite `m_Ipv6` after a refill. The main risk is a member that later gets added to the class but not to the forgetting step, so I put a warning in the header. The `TReadDevices` comment and the reader's comment both need rewording, because the list no longer arrives empty.

The test polls a rich WLAN adapter that has a second address, a gateway, DNS servers, IPv6, a suffix, search domains and a permanent MAC, next to a bare one. It then swaps their order and polls again. It checks that each polled device is the same object as before, and that its expert report and JSON match a fresh `ReadNetworkDevices`.